The test helpers carry two separate ways of finding a program on PATH and running it. One lives with the MathML/LaTeX consumer tests as ml_find_program and MlRunResult, with its output in `output`. The other lives with the Ghostscript helpers as find_program and gs_result. They do the same job with different names and fields. Tests that hand our outputs to outside programs should share one way of doing this, so each test author learns it only once.

Right now this header declares its own ml_find_program and an MlRunResult struct with the fields ran, status and output. ml_run_program returns that struct. The Ghostscript test header separately declares qv::test::find_program, a gs_result struct with only status and out, and run_program. The lookup and the result type are the same idea written twice. I'm moving find_program, the result struct and run_program into one shared support header under qv::test. The result struct keeps the fields ran, status and out. Both headers then include it. ml_run_program stays as a wrapper, because it also creates the temporary folder, writes the given files, feeds standard input and keeps a chosen file, and the shared runner doesn't do those things. Its signature now returns qv::test::program_result. The QV_REQUIRE_PROGRAM macro calls qv::test::find_program.

Callers have to change too. Every `.output` becomes `.out`, and MlRunResult and gs_result become program_result. The pdflatex corpus test also needs the new lookup name. ml_run_program's implementation probably still needs a look, to build the new struct and perhaps to run through the shared runner. The existing consumer and Ghostscript tests should keep passing unchanged. The consumer tests already cover the case where the program doesn't run (ran is false), and both cover the case of a non-zero status.